The client exposes K-line queries, but the cloud account features cannot be reached from it: reading, adding, replacing, removing and clearing watchlist securities, managing watchlist groups (list, create, delete, rename, and replace, add or remove their securities), and listing block descriptions. Users need these as ordinary methods on the client, with the same context and result style as the rest. The client's declarations should also be grouped by feature family, so each family of methods has a clear place as the surface grows.

Today the client header declares `ListSecurityKLines` and `ListSecurityDailyKLinesWithPreviousClose`, then the typed-row machinery: `queryRowsContext` and `queryAllRowsContext` over an `hxPageDecoder<T>`. That comment points readers to a rows-query header for the bodies. The cloud code lives in its own `quote::cloud` namespace and pulls in `internal/cloud/try.h` for error plumbing. Nothing on `Client` reaches watchlists, watchlist groups or block descriptions, so a user holding a client has no way to call them.

The need has two parts. First, the public methods. I will forward-declare the request and result records for the cloud family (`AddAccountWatchlistSecuritiesRequest`, `AccountWatchlistSnapshot`, `AccountWatchlistUpdate`, `AccountWatchlistGroups`, `BlockDescription` and the rest) and declare thirteen methods on `Client`: the watchlist reads and edits return `Result<AccountWatchlistUpdate>` or the snapshot, the group operations all return `Result<AccountWatchlistGroups>`, and `ListBlockDescriptions` returns a vector. The three group-securities operations share one request type, which keeps their signatures uniform. Second, the transport those methods need: the cloud calls probably want more than typed rows. They need a decoded hx or hq file, a pooled packet read in place, and a plain HTTP GET.

The code suggests an obvious shortcut: hand family code a `Client&` and let it call the private helpers directly. I would rather give each family a narrow callable. So I define the roads as `std::function` aliases (`RowsQuery<T>`, `HxFileQuery`, `HqFileQuery`, `PacketQuery`, `HttpGetQuery`) and add accessors on `Client` that produce them. Family code then sees only the capability it uses, and tests can pass a fake road instead of standing up a connection. This is why the header now needs `<functional>` and `quote/http_get.h` for `HeaderMap`, and why the `hxPageDecoder` forward declaration moves above the aliases. The bodies and helpers belong in `quote/road.h`, so the comment on `queryRowsContext` has to follow there.

I also add `withPooledPacket`, which sends a text over the connection that serves it and lets a `PacketReader` see the reply. The edge case that matters is the packet's return to the pool. It must go back on every path, including when the reader returns an error or the exchange fails, otherwise the pool drains. The HTTP road has its own contract, written on the alias: only status 200 counts as success, bodies are capped at 64 MiB, and no login state is sent. A response over the cap or with another status must come back as an error, not a truncated body.

Alongside this, the cloud sources switch from `internal/cloud/try.h` to the shared `internal/support/result.h`, so the cloud code and the client speak the same `Result` and `Status` types. Whether `try.h` has other users still needs a look before it can go. I also lay out empty section comments for lists, blocks, series, reference, sorvai, events and news, both among the forward declarations and among the methods. They carry no code yet. They fix where each family's records and methods will go, so later additions land in a predictable place.

Tests should pin down that the packet returns to the pool when the reader fails, and when it succeeds. They should check that the HTTP road rejects a non-200 status and an oversized body, and that it sends no login state. For the cloud methods, a fake road should confirm that each method sends the expected text and decodes the reply into the declared result. That includes `ClearAccountWatchlist` and the group operations that share a request type.